A restore that puts back the assignments and the footswitch mode builds, logs and sends those two messages by itself, apart from the Assign and Set Footswitch Mode commands. The two paths already differ in what they write to the log, and any later fix to one can miss the other. A restore should send these messages exactly as the single commands do, with the same log lines and the same settling time before the pedal is asked again. For the footswitch, that settling time should not cost more than the pedal needs.

In sendRestorePlan the assignments branch calls assignMessage with flags and three targets, taking NotAssignedTarget for empty slots. It logs "assign message: ", sends AssignMessageBytes, pauses SettingsMessagePauseMs and returns early if the send is not done. The footswitch branch does the same with footswitchMessage and FootswitchMessageBytes, with a fixed pause before the pedal's record is read. Meanwhile assign and setFootswitch in PedalProcedures build and send the same messages inside their own exchange. The two paths already log differently, so the restore is a near copy that drifts.

I will split the body after the exchange check out of assign and setFootswitch into sendAssignMessage and sendFootswitchMessage, which work within an exchange already held. The commands take the exchange and call them, and sendRestorePlan calls them too, inside the exchange it already holds. I fill an Assignments value from the plan and keep the third flag at 0, as now. Any pause after the assign message has to live in sendAssignMessage so the restore keeps it, and I still need to check that it does.

For the footswitch I drop the fixed pause. Instead I record m_settlesAtMs as the pacer's now plus SettingsMessagePauseMs. readDeviceInformation then waits only for what is left of that time, and -1 means nothing is owed. A read that comes after the deadline should not wait at all. Tests should check that a restore and Set Footswitch Mode send identical bytes, that a failed send still stops the restore, and that the following record read waits no longer than what remains.